The C++ sources, tests included, follow no single layout. Line breaks, brace placement, case labels, brace initialisers and trailing comments differ from file to file, so reviews fill up with whitespace noise. We want every file laid out the same way by the project's agreed formatter style, using the wider line limit. The code and what it does must not change.

This file is the single-instance test. Today the listen helper wraps its ASSERT_EQ so that the lambda for ListenForLaunchUrls starts on the first line. The drip-feed loop in SlowPeerIsCutOffAfterTheReadTimeOut splits its `if` condition over two lines even though it fits on one under the wider limit. The address in PeerOfAnotherUserIsDroppedUnread is declared as `sockaddr_un address {}`, with a space before the braces. The other sources have the same kind of drift: case labels with the return on the same line, `class SingleInstance` with its brace on the next line, an empty `Init` spread over three lines, `} // namespace` with one space before the comment, and long gtest assertions broken at different points. Fixing each file by hand would drift apart again, so I apply the formatter style in one pass across the tree. That pass puts the second ASSERT_EQ argument on its own continuation line, joins the `if`, and removes the space before the brace initialiser.

Nothing about behaviour should change. The lambda still captures `this` and `answer` and locks `m_mutex`. The send loop still stops as soon as `done` is ready or `::send` does not return 1. Macro arguments are the part to watch: rewrapping ASSERT_EQ and EXPECT_EQ calls must keep the streamed `<< err` attached to its assertion. The existing tests should build and pass unchanged. After this, running the formatter in check mode over the tree should report no differences.